When the screen pick is active and the mouse moves, the get-color magnifier tab never refreshes its capture under the cursor. The move is always passed to the generic screen-pick handler. With the magnifier open, moving the mouse should update its zoomed view live. Other tabs should keep their current screen-palette behaviour.

Right now HandleHookEvent handles CaptureMode::ScreenPick by sending every heMouseMove to onScreenPickMove(currentTab), if it is set. Left button downs, left and right button ups and heActivate end the capture and call onScreenPickEnd. Nothing tells the get-color tab that the cursor has moved. TGetColorTab keeps lastCursorX/lastCursorY, so it probably expects to be driven per move, but it only ever receives the generic callback. The fix is to check whether currentTab is 4 and, if so, dynamic_cast tabs_[4] to TGetColorTab and call its CaptureAtCursor. In every other case, including a failed cast, the code falls back to onScreenPickMove. That needs the tools/win/get_color_tab.h include.

Calling the tab directly is simpler than sending all moves through onScreenPickMove, because its owner would then have to know about the magnifier. The end-of-capture path stays as it is. The cast guards against tab 4 being some other type. A test should check two things: moves with tab 4 current reach CaptureAtCursor and do not reach onScreenPickMove, and moves on other tabs still reach onScreenPickMove.